The benchmark programs each repeat the same start-up boilerplate. That boilerplate covers setting default counts, parsing arguments and printing usage, checking for OpenGL, making the scratch folder, silencing Qt messages, writing the demo content and project, and changing into the folder. The copies have already drifted. Some print usage through one stream and some through another, and error wording differs between them. The project I/O benchmark can also be held up by modal start-up windows when a new project is opened. I want that set-up shared, and project_io to run without any modal interruption.

Right now project_io fills in BenchOptions field by field with 200 modules and 5 runs. It calls ParseBenchOptions and prints its own usage line on failure. It checks tvp::IsOpenGlAvailable by hand and calls MakeBenchFolder. Then it installs DropMessage, writes the demo content and demo project, and on error resets the handler and prints the error. It also calls QDir::setCurrent on the folder. The frame benchmark has almost the same block. The offscreen benchmarks (price_dump, assembling_list, specification, price_list) have their own variant: they set QT_QPA_PLATFORM to offscreen when it is unset, define a local DropMessage, and open fixture::DemoProject, or fixture::DemoFolder in price_list.

I mean to put this in one header, bench_demo.h. ParseBenchArguments will take the program name, so usage text is printed in one place. MakeGlDemoFolder will do the OpenGL check, create the folder, install the given message handler, write the demo and change directory. That way project_io and frame can pass their own DropMessage. I keep the default counts at the call site through aggregate initialisation, because they differ per program. The error string is no longer needed for set-up, but project_io still reports errors later inside the window block. So I still declare QString error, just later on. The offscreen tools get matching helpers: PreferOffscreen, OpenBenchDemo and FurnishDemoRoom. I keep MainWindow set-up separate, since only project_io uses it.

Apart from the room dialog, a new project can probably show a start-up choice and the tips viewer. Both would block a timed run. I turn them off through tvp::keys::ShowStartupDialog and ShowTips from settings_keys.h, so the key names are not spelled out again. This is fine to write because QStandardPaths test mode keeps the settings isolated. To check it, run project_io under xvfb-run and confirm it finishes with no dialog. Also confirm that bad arguments still return 2, and that a missing GL or a failed demo write still returns 1.